The helper that lowers the background work thread's priority, so the progress window stays responsive on a busy machine, has a name that reads awkwardly and does not match the usual scheduling term "yield". It should be renamed so its purpose is obvious at the call site, with no change in behaviour.

GiveWayToTheWindow runs first inside the thread that RunInBackground creates with QThread::create, before work(steps) is called in the try block. It lowers the thread's priority with kLowerBy set to 5, starting from the value getpriority returns after errno has been cleared. The comment above it already says the work's thread "yields" to the window's, so naming the function YieldToTheWindow brings the name in line with its own description. I'm only renaming it: the body, the errno handling and the priority step all stay the same.

The lambda in RunInBackground is the one caller in this file and needs updating. Other files may call it too, if it's declared in a header or used elsewhere, so I still need to search the project for GiveWayToTheWindow. A test for behaviour isn't really needed. A build that compiles and links shows no reference to the old name is left, and the existing background-work tests should still pass unchanged.